The UI services layer can show message boxes, quit and beep, but nothing else. Code that needs the clipboard, needs to know whether Shift is held, needs the main screen's size, needs to open a web link, or needs to switch the mouse pointer to a pointing hand has to call Qt directly. That call breaks in headless tools and cannot be replaced in tests or benchmarks. These operations should go through the same replaceable services. Without a GUI application they should degrade sensibly rather than crash. Any cursor override should always be undone, including at shutdown.

Today the Qt implementation of UIServices covers only MsgBox, Quit and Beep. It guards the message box with WidgetApplication(), which casts QCoreApplication::instance() to QApplication, because a headless tool runs a plain QCoreApplication. The interface is gaining clipboard get/set, a Shift-key query, screen width and available height, URL opening and a mouse-cursor setter. The test and benchmark doubles implement all of these, so the Qt class must too, or it stops compiling.

Most of the new calls need only QGuiApplication, not the widget application. So I add a second helper, GuiApplication(), that casts to QGuiApplication, and each method checks it. Without a GUI application I choose a fallback for each call. The clipboard falls back to a private string, so copy and paste still round-trip inside a headless process. AsyncShiftKey reports false. The screen queries return 0, which I note in a comment. ShowURL does nothing. When a GUI exists, I read modifiers with queryKeyboardModifiers, which reports the live key state rather than the state at the last event. That is what "held down at this moment" asks for. The screen comes from primaryScreen(), which can itself be null, so a small PrimaryScreen() helper folds both cases into nullptr. Width uses geometry(), and height uses availableGeometry(), as the interface describes.

The cursor needs the most care. Qt keeps a stack of override cursors, and each setOverrideCursor must be matched by one restoreOverrideCursor. If callers set PointingFinger twice and Default once, a naive mapping would leave a stale hand on the stack. I keep a cursorSet_ flag. The first non-default request pushes an override. Further ones call changeOverrideCursor. Default pops only if something was pushed. The destructor restores any outstanding override, but only while a GUI application still exists. A service object outliving the application is possible, and calling into QGuiApplication then would be wrong. Only one non-default cursor exists today, so every non-default request maps to Qt::PointingHandCursor.

Only clipboard and Shift get free-function wrappers next to MsgBox and Beep, matching the header. Screen, URL and cursor callers go through UI() directly. The includes gain QClipboard, QDesktopServices, QGuiApplication, QScreen and QUrl.

For tests, RecordingUI should show that callers reach the services: clipboard round-trips, urls and cursors recorded in order, and shiftDown and the screen size honoured. For the Qt class under a plain QCoreApplication, a test should pin down that the clipboard round-trips through the fallback and the screen queries return 0. The cursor balance is worth checking under a GUI application: after set, set and default, no override cursor should remain.